A timer button keeps its counting state to itself, so the state is lost whenever the button is rebuilt or replaced. This matters most for hockey penalty clocks: a running or paused penalty should survive its button going away and come back on a new button without losing its time. The scoreboard should be able to keep each penalty's clock and hand it to whichever button shows it. That button should then show the clock's time, tick while the clock runs, and be selected exactly when the clock holds a time.

Right now TQTimerButton holds its ClockCore by value, built in the constructor from the scheduler's clock and the timer type. Every accessor and action forwards to it, including getTimeRemaining, counting, timerType, setTimerType, start, pause, reset and addTimeCountedByTime. The clock's start point, pause state and preset all die with the widget. start() also does two jobs at once. It sets up the ScheduledTimer, which calls updateTitle every 0.01 or 0.1 seconds depending on whether the format shows hundredths, and then it starts the core.

I'll hold the core through a std::shared_ptr so that the scoreboard can own penalty clocks and a button can adopt one. The constructor keeps making its own clock, so nothing changes for buttons that never adopt one. Copying the state in and out would be more fragile, because start times are relative to now. A raw pointer would tie the two lifetimes together in a way that shared ownership avoids. I'll pull the tick setup out of start() into a helper. That way, adopting a clock that is already running starts the display ticking without calling start() on the core, which would restart counting.

When a clock is adopted, a null pointer is ignored. The old tick is dropped before the swap, and ticking starts again only if the new core is counting. Then the title is refreshed. updateTitle can call out through the delegate and may destroy the button, so I check the lifetime token before setting the selection from timeUserValue() > 0. If the adopted countdown has already reached its end, updateTitle ends it and stops the tick. One thing to keep in mind is that setTimerType now changes the shared clock itself. Alongside this, ClockCore gets a way to set the remaining time directly, which the editor's Done path probably uses.

Tests should check four things. An adopted running clock shows its time and keeps advancing. A paused one stays still. A clock holding zero leaves the button unselected. A null clock leaves the button as it was. The editor test cases also check that each Done shows the time held in the store.